The player window has no way to go full screen by mouse, and its mouse handling is too broad. A left double click on the video or the window background should toggle full screen. In full screen, the panels should slide in when the mouse reaches their edge. The video area and information panel should be re-laid out whenever the client area is resized. Sliders and scroll areas should keep the wheel for themselves. Buttons, bars and labels with their own menus should keep their right click and double click. The playlist window should keep its own mouse events.

Today the event filter sends every wheel and mouse button event on any widget to HandleMouseEvent. For the wheel, HandleMouseEvent takes the vertical delta, applies it or calls OnZoomWheel, and consumes the event. That steals the wheel from sliders and scroll areas. It also catches events from the playlist window, which is a separate top-level window. Right-button handling runs the same way whatever widget was clicked, so a button or a label with its own context menu loses its right click. Nothing handles MouseMove or Resize, so the new full-screen and hand-placed video layout has nothing to drive it.

In HandleMouseEvent I first return false unless widget->window() is this. That one check keeps the playlist's events out. For the wheel, I skip QAbstractSlider and QAbstractScrollArea with qobject_cast. This is simpler than listing every control and covers subclasses. For button events I limit handling to three places: the video control and its children, pnlInfo and its children, and m_client itself when childAt at the press point is null. The childAt check matters because a press that a control ignores propagates up to m_client. Without it, a click on a button's area would count as a background click. A left double click on the background or the video calls ToggleFullScreen. I leave the info panel out of that rule, since its double click belongs to its labels. The right-button path continues as it is now, restricted to those same surfaces.

In the filter, MouseMove calls PanelAutoHideCheck only when FullScreenTag is nonzero and the widget belongs to this window, and it always returns false so controls still see the move. Resize on m_client calls FormResize. Both need the event filter installed on m_client and its children, which CreateVideoDisplay should set up. A test should check four things. A wheel over a slider is not consumed. A double click on an empty background toggles full screen while one on a button does not. A right click on the playlist window is left alone. Resizing the client area repositions the video.